Extraction queues any archive member of up to a quarter of the decode memory budget as an in-memory copy of its compressed bytes. With the default budget, members several megabytes in size get copied into freshly allocated memory before decoding. That copy costs more than giving the worker its own handle on the archive to stream from. The request is to keep in-memory handoff for small members only. Anything beyond a modest fixed size should stream, so large extractions avoid the needless copying.

Today `Accepts` admits a member when there are workers and its packed size is at most `budget_ / 4`. With `kDecodeMemoryBudget` at 64 MiB, that means members up to 16 MiB are read whole into a job buffer. Those buffers are usually new memory for the process, so the copy is paid on top of the read. A handle of its own on the archive, streamed through the worker's fixed buffers, is cheaper at that size. I want a fixed ceiling of 1 MiB, `kDecodeInMemoryMember`, and `Accepts` takes the smaller of that and a quarter of the budget. A small test budget still caps things as before. I'm leaving the budget itself alone, because it also bounds the total bytes in flight in `HasRoom`, which is a separate concern. The header comment needs to describe the new threshold, and `<algorithm>` is needed for `std::min`.

Alongside this, `Recycle` should stop rejecting a returned buffer just because the spares are full. It should sort the spares and drop the smallest until both the count and byte limits hold. That way large buffers are reused. A buffer bigger than the whole budget is still dropped. Tests should check three things. A member of exactly 1 MiB is accepted and one byte more is not. With a budget under 4 MiB, the quarter-budget bound still decides. No workers means nothing is accepted.